When an agent or service starts the tool with stdin, stdout or stderr closed, the first descriptor the tool opens (its wake pipe, a signalfd, config.json) takes that slot. The tool then reads it as input or writes output into it. Closed standard slots should be filled at startup so this cannot happen.

Today main goes straight to the version stamp and colour setup, and nothing checks descriptors 0 to 2. Since open, pipe and signalfd return the lowest free number, a closed standard slot is taken by whatever the tool opens first. I'll declare a platform function in this header and call it first thing in main, exiting with status 1 if it fails. It checks each slot from 0 up with fcntl F_GETFD and acts only on EBADF. It opens /dev/null read-only for slot 0 and write-only for 1 and 2, with O_NOCTTY. It uses dup2 when the new fd does not land in the slot, and leaves nothing close-on-exec, so child processes inherit these slots.

The edge case is a sandbox with no /dev/null. There I fall back to a pipe's reading end with its writing end closed. Read, it is at its end; written, it fails much as a closed slot does. If even a pipe cannot be made, it returns false. Refusing to start seems better than silently writing into config.json. The test forks a child, closes 0 to 2 and fills them. It checks that a read gives 0, that writes succeed, and that the next pipe lands at 3 or above. It repeats this with /dev hidden under an empty tmpfs in a private mount namespace, expecting EBADF on writes, and skips where no mount namespace can be made.